The test helpers that run code in a forked child carry two near-identical copies of the same fork, pipe, wait and read-back logic. One copy caps the address space and reports memory use. The other caps file size. Both should share one child-running routine so fixes and behaviour stay in step, with results and memory reporting unchanged.

Today run_measured does its own pipe and fork. In the child it sets RLIMIT_AS to 2 GiB unless kSanitized, runs fn and writes the int result back. The parent reads it, falling back to INT32_MIN, then calls wait4 to collect rusage for ru_maxrss. with_file_size_limit in the archive tests duplicates the same skeleton with an RLIMIT_FSIZE setup and waitpid. I'd rather have one generic runner that takes a setup callable run in the child before fn, plus an optional rusage out-parameter. That is better than extending either copy with flags, because the only real differences between them are that child-side setup and the rusage collection.

run_measured then keeps only the rss_kib baseline and passes the RLIMIT_AS lambda and &ru. The pipe-failure case should still give INT32_MIN. The runner has to use wait4 unconditionally and copy usage only when a pointer is given. The callers' tests should still show that a child killed by the limit yields INT32_MIN, and that the memory delta is still computed from ru_maxrss minus the baseline. I should also check that in_child is visible from this file.